The notes at the top of the vertical-profile header no longer match how the profile is flown. They describe an at-or-below constraint kind that no route entry ever carries, because the approach file's descriptors stay in the procedure tables. They also misstate when an approach leg's altitude caps the climb. The page logic, VNAV targets and random-flight checker should share one accurate, unused-case-free set of rules.

Today `ConstraintKind` has an `AtOrBelow` value. `descent_end` and `caps_climb` each keep a branch for it, and the header documents it as capping the climb until passed and ending a descent from above. Nothing ever produces it, so those branches are dead, and the documentation suggests a behaviour pilots never see. The "At" rule is also written as "caps while the profile cannot reach cruise and come down again". That is not what `caps_climb` checks. It checks that the aircraft is below the altitude, the altitude is below cruise, and that `on_the_way_up` or `climb_side` holds. I'd rather drop the enum value than keep an unused case alive, so that the compiler flags any leftover use. The `AtOrBelow` branches in `descent_end` and `caps_climb` go with it.

I'll rewrite the "At" paragraph in terms of the climb side, which means followed by a constraint at or above it or lying before where the origin climb reaches the level the route affords. The notes should say that such a constraint ends no descent while climbing, even after the pilot climbed past it, and that every other one ends the descent. I'll also note that an end at or above the level flown allows no descent before it. Alongside this, the top-of-descent fallback behind the TO waypoint should subtract only the legs after TO, not the leg into it. A test should pin the full descent distance back from TO.